The single-argument module functions (canonicalize_bound_variables, free_variables, bound_variables, formula_depth, formula_size) accept their argument only positionally. Callers who write formula=... or node=... get a TypeError. They should accept the argument either positionally or by its documented name, so keyword calls work.

Today each of these entry points is registered with METH_O, and its signature text ends in "/", so CPython passes the object straight in and rejects any keyword. To allow the keyword form I am switching them to METH_FASTCALL | METH_KEYWORDS. METH_VARARGS with PyArg_ParseTupleAndKeywords would also work, but fastcall keeps the common positional path cheap. Each function then has to validate its own arguments, and five copies of that would drift apart. So I am putting a small inline helper in the shared header. It takes the function name and the keyword name and returns the argument borrowed. It raises PyErrorSet after setting a TypeError, so the existing boundary wrapper turns that into a NULL return.

The fast path is one positional argument and no keywords. Otherwise the total count must be exactly one and the single keyword must match the expected name. The function pointers need a cast through void(*)() to become PyCFunction without warnings. The docstrings also drop the "/".

Tests should cover:
- a positional call and a keyword call each working;
- zero or two arguments raising the "takes exactly one argument" error;
- a wrong keyword name raising the "unexpected keyword argument" error;
- a positional and a keyword argument given together being rejected.